When an export replaces the tables in the working folder, any values that Tavoleno itself filled in are silently wiped if the export leaves those fields blank. Users lose that work without warning. The dry-run review should report, per table and field, how many rows would lose a value. When an export saves a copy of the replaced set, the user should be told where that copy is.

Today `RowsWithTavolenoData` counts the rows of a single working table that hold a value in one of its `TavolenoFields`. Nothing compares a freshly exported set with the one it replaces, so a field the export always writes blank never surfaces as lost data. I want a function that takes the old folder and the new tables. For each new table with Tavoleno fields, it opens the same table in the old folder through `FindIgnoringCase` and `TableFileName`. For every field present in both tables and blank (only spaces) in every new row, it counts the old rows holding a value. When that count is above zero, it emits a `kDatoDeTavoleno` notice with singular or plural wording. A missing or unparsable old table counts nothing. I catch `Error` rather than letting a damaged old file stop the review. A field that is missing on either side is skipped, and a field the export fills in any row is not treated as blanked.

Other pieces have to change with it. The new kind goes into the notice enum and `kAllNoticeKinds`, probably with a tag in `NoticeTag`. `Revisar` needs the working folder so it can parse the temporary export and compare it read-only. The copy path should be shown in the CLI and in `CompletedRunMessage`. Tests should pin the exact detail text for one row and for several rows, the skip cases, and the order by table then field.